When a WinKey stops answering, because it was unplugged or simply went quiet, the driver waits 2 s and then reports it as idle. A port error also makes it read as idle. That is wrong. The keyer may still be keying whatever it holds, and once it reads as idle, Esc and Backspace treat it as having nothing to clear. A silent keyer should read as busy, so Esc still reaches it, while no send loop waits on it forever. It should be asked again now and then, count as answering again once it speaks, and the operator should be told once that it has stopped answering.

Today wk_getstatus asks the keyer again whenever its last status is non-zero. If a request goes unanswered for kSilentMs (2000 ms on the program's clock), it sets status_ to 0, so the keyer reads as idle. A caught Error does the same. That keeps send loops from hanging, but it conflates "unknown" with "idle." An unplugged or wedged keyer may still be keying its buffer. Reading it as idle tells the rest of the program that nothing needs clearing, and the operator loses Esc and Backspace right when they matter.

I want a third state: stopped answering. I'll add a silent_ flag. The 2 s timeout and a port failure both set it and record askedSilentAt_. While it is set, every read goes through silentStatus(), which returns 4, i.e. busy. That value is not above 4, so loops that wait only above 4 still end, and Esc still reaches the keyer. One alternative is to keep reading the last known status. I reject it because a stale 5 would make loops wait forever. Returning 0, as now, is the bug itself.

The keyer has to be able to come back. silentStatus() writes one status request every kSilentMs without waiting for a reply, and it swallows a write error because the port may be gone. Any status byte that takeIn picks up on a later call clears silent_. drop() and wk_open must clear silent_ too, so a fresh or closed keyer never starts out "not answering." The header comment and the kSilentMs comment need to reflect this.

The operator should be told once per silence, with a box and a beep. That belongs to the caller, which probably needs to see the state change. So I'll add answering() to the WinKeyDriver interface, and any other implementations will need it too. Tests should pin down:
- the loop still ends within about 2 s;
- repeated reads return 4 and show one box;
- a request goes out after kSilentMs;
- answering again restores real status, and a second silence shows a second box;
- a port that goes away reads busy and is reported once.

For the last two cases, the emulator needs answerAgain() and unplug().